Building the test suites produces compiler warnings about ambiguous `else` wherever a GoogleTest check sits alone under an unbraced `if`. A few aggregate initializers also leave fields unset. The tests should compile without warnings, so new warnings stay visible and a warnings-as-errors build can pass, with every check behaving exactly as before.

In the calibration-read test, three checks sit directly under an unbraced `if`: the `calibrationStale` expectation for `k != 0 && k != 2`, the `Heard(heard)` count when `*heard` is set, and `nextRecordOffset` when `k == 0`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else, so the compiler warns about a dangling else. The logic is correct. The problem is noise that hides real warnings.

I'll put braces around each such body instead of rewriting the conditions into the assertions. That keeps what each test reports on failure and its streamed `<<` messages. The same pattern appears in the memory-read helper, the wave, channel-type and calibration-menu tests, and in `SimHost::Connect`, where an `ASSERT_EQ` must still return early from `Connect`. The speed-of-sound cases get an explicit fourth initializer of 0 so no field is left implicitly initialized. The check is a warning-free build with unchanged test results.